Two accessible widgets, the live region and the combo box, each carry their own full copy of Qt's read-only text interface. That means the same stubs for cursor, selection, attributes and scrolling, plus their own range and count code. The copies have already drifted apart: they bound-check ranges and report attributes differently. The read-only text behaviour should come from one shared place, so both widgets give a screen reader the same answers.

Today CAccessibleRegion implements QAccessibleTextInterface directly. Its text(start, end) returns empty for a negative start or an end before the start, and otherwise takes a mid of Spoken(). characterCount is the size of Spoken(). selection reports 0,0. attributes spans 0 to characterCount. CAccessibleComboBox does the same work differently. It clamps the offsets, treats a negative end as the end of the choice, and reports an empty attributes span at the offset. Both repeat the no-op cursor, selection and scroll overrides. Since a platform::CReadOnlyText base is being introduced for this, I make the region derive from it and rename Spoken() to ReadText(), the single override the base needs. The text, count, selection and attributes members are then deleted here. The region keeps what is really its own: textAtOffset over laid-out lines, characterRect and offsetAtPoint.

Inside textAtOffset the call text(line.start, line.end) no longer resolves cleanly. The class declares text(QAccessible::Text), which would hide the inherited overload. So I qualify it as CReadOnlyText::text. The base's range handling probably follows one of the two old versions, so I still need to check how it treats negative or reversed offsets. A test should pin down text over a line range, characterCount, and the empty-selection and attributes answers for both widgets through the shared base.